Latin-1 (non-UTF-8) CLASS values that differ only in a byte near the TRUNCATE width, such as the 16th byte under TRUNCATE=16, need to stay distinct levels with their bytes kept. The same holds in OBSTATS output, reference labels and FMODE keys. Today, cutting formatted CLASS values back to their level-text width is not handled consistently per variable, so keys can be mangled or merged.

Each CLASS variable has level texts of fmtlen bytes. The formatted value they come from has a width: the format's fmtw when levhasformat says a format is attached, otherwise the variable's stored d.length. The reader layout records ncut and cutoff for values whose format is wider than their level texts. I want those to describe whole CLASS variables: the whole formatted value is read, and the text is then cut back by the key-character rules. For that, callers need a single definition of "this variable's texts are cut". So I'm adding levformatwidth and levcut beside levhasformat, rather than repeating the format-versus-length choice at every call site. Where the old width tests in the reader and elsewhere live still needs a look, so they can be moved onto these helpers. levcut dereferences varinfo without the null guard levhasformat has, so callers must only pass variables that have one.

Tests should pin down several cases. Two Latin-1 lots that differ in byte 16 must be two levels under TRUNCATE=16, with estimates matching the same data under ASCII names. OBSTATS texts must keep 16 bytes. The UTF-8 versions of those lots must collapse to one level with the one-level warning. A Latin-1 reference label must be written to 16 bytes. An FMODE key whose 16th and 17th bytes are continuation bytes without a lead must produce the message naming the mode by its first 16 bytes.